Several test files no longer match the project's formatting style. In the pipeline refusal test, the lambdas that tweak a FilterSpec put two or three statements on a single line, and some case initializers break in awkward places. Other test files have the same kind of drift: wrapped assertion calls and packed case tables. Please bring this test file back into line with the formatter's output so that a format check passes and later reviews show only real changes. Nothing about what the tests check should change.

The refusal test in Pipeline builds a table of Case entries. Each entry has a name, a lambda that adjusts a FilterSpec, an expected MessageCode, and sometimes a message string. Several of these lambdas are written inline with more than one statement. Examples are the band stop case that sets FType and Taps, the band pass case that sets FType and FChar, the equiripple-too-long case, the estimated-length case with AutoD, WType and Tw, and the stale low pass case. The formatter would not leave multi-statement lambda bodies on one line, so the file is out of step with its configuration. The trailing MessageCode and string also wrap at odd points.

My fix is to expand each multi-statement lambda to one statement per line and then put the MessageCode and expected text together on the next line. The single-statement "window length too long" lambda is short enough that the name and lambda fit on one line, with the code and nullptr wrapped after. I'm matching what the formatter produces rather than hand-tuning a layout I like. Otherwise the next formatter run would undo the work, and the goal is a tree that is stable under the formatter.

The same pass also touches other test files in the same way. Wrapped DesignWindow assertions get re-broken, and case tables get re-laid out, including the SettleLoadedSpec table, where the formatter packs some rows two per line. I won't fight that packing. The risk to watch is that no value, code or string changes while reflowing. Each case has to keep its exact setters, such as kMaxEquirippleTaps + 2, kMaxTaps + 2 and Tw 0.1f, and its exact expected text. The existing tests should pass unchanged, and a format check should report nothing.